The account and channel-verification code builds its completion futures by hand: a shared QPromise that is started and finished at every exit, QPointer guards in callbacks, and a local whenDone helper. The same pattern is written out again in each state class. The injected callbacks struct is named "Seams", which reads as a testing term rather than the app's real collaborators. I want these state classes and their tests to use the project's common promise and settled-future helpers, and a clearer name for the injected dependencies, so the code reads consistently and is harder to get wrong.

Right now ChannelVerificationState::load makes a promise with promises::make, holds a QPointer to itself, and finishes the promise by hand in the whenSettled callback. pick does the same thing, with an early finish at each step. AccountPageState::loadPolicies starts a QPromise, wraps it in a shared_ptr for a private whenDone helper, and finishes it by hand. Its submit starts a promise only so it can finish it again on each early return. Each of these is another place where a forgotten finish leaves a future that never completes. Since whenSettled already takes a context object and returns a future, load and loadPolicies can just return that future. Early exits can return QtFuture::makeReadyFuture(). The QPointer checks can go, because the context object should already keep the callback from running after the owner is destroyed; I still want to confirm that in whenSettled. pick still needs its own done promise, because it spans a worker read.

I am renaming Seams to Services in both state classes. The pages that build them need the same rename, and so does this test, including the aggregate-initialised Services{chooser, bar, {}}. The generic "Unable to complete" fallback moves to a shared sentence constant.

In the tile test, page is a shared QPromise that the opener starts on every call. I am switching it to promises::make<void>() so the promise is created already started, and the opener only returns its future. The tests should still check that load settles even when the request fails, that pick settles when no document is chosen, and that the tile asks again after the page future finishes.